The Python module's method table is kept apart from the functions it registers, so adding or changing a binding means editing a distant list. Each binding source, starting with the error-state one behind `last_error`, should declare its own table entries, with unchanged Python-visible behaviour.

Right now this file defines `PyLastError`, which builds a `(code, message)` tuple from `g_error`. Its registration (name, flags, docstring) probably lives in a shared functions header or a central table. The account, symbols, orders and history bindings are getting the same treatment. Each file gets its own named group of entries, and module.cc joins the groups in order. Keeping the entry beside the function it describes means the name, flags and signature can't drift apart unnoticed. I'm using the wrapper these groups rely on, `Serial<PyLastError>`, rather than the raw function, so `last_error` is called the same way as every other entry. That is why `function_table.h` and `serial.h` come in.

The entry has to stay `last_error` with `METH_NOARGS` and the same doc text. I still need to check how module.cc reads the groups. If the table is put together during static initialisation instead of at module init, the order across translation units could leave a group empty. A test should import the module and confirm that `last_error` is present and takes no arguments. It should also check that the function returns an int and a string, and that its docstring and position match the other groups.